The window's context menu offers recording and the position scatter, but there is no way to see how each satellite's signal and the per-system counts change over the session. A signal history view is wanted. It should open from the menu and with Ctrl+H, and also at start-up as a view option. A user watching a replay or a live receiver can then see signal trends and pick out a satellite's line.

CSessionMenu already owns the scatter in a lazy way. It holds m_scatterAction and m_scatter, OpenScatter creates the view on first use and raises it after that, and Scatter() gives the pointer back to callers such as the screenshot path in the app. I mirror that pattern for the history. I add m_historyAction and m_history, an OpenHistory() that creates the CHistoryView on the dialog's port with WA_DeleteOnClose off so the pointer stays valid, and a History() accessor. A separate window manager would be more than this needs. OpenHistory refreshes the view before each show, so reopening it shows current data rather than a stale picture. The header comment listing the keys has to mention Ctrl+H.

Other code has to change too. The constructor registers the action as a window shortcut, and ShowMenu adds it next to the scatter entry. The app opens the history when the view option is "history". The screenshot path prefers the history when one is open and prints its LatestText. A test should replay a capture and then check several things: there is one sample per second, the per-system in-view and used counts match the sky, picking G18 draws its line in the bold colour, an unknown name is rejected, and clicking on the line picks its satellite.